The accessor-text test's expected-messages table still builds one entry, the message starting with the byte 0xDC, out of two adjacent string literals. That split is probably what a stricter warning setup flags inside an array initializer. Write that entry as one literal with exactly the same bytes, so the test builds without warnings.

In `IndexAndEntryTextsOfEveryAccessor`, the `problems` array lists the expected error texts, two of them in Latin-1 bytes. The third entry is written as "\xDC" followed by a separate literal "bergebener Index war 0". The split is needed because a hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so "\xDCbe…" would not end at 0xDC. Adjacent literals inside a braced initializer look like a missing comma, though, and that is probably the warning this cleanup targets. The other cleanups of this kind fix a char subscript and a lambda that captures a structured binding.

I will use the octal escape \334 instead, which is 0xDC. An octal escape stops after at most three digits, and "b" is not an octal digit anyway. So one literal gives exactly the old bytes, with no concatenation and no hex greediness. "Ung\xFCltiger" needs nothing: "l" is not a hex digit. The test's comparisons, and the byte content they check, stay unchanged.